The step findings store the same facts twice. A mode finding keeps its horizon time next to the step count it is derived from. Each overflow finding carries its own copy of the growth rate, while the step findings hold that rate under a name, backward_growth, that suggests it only matters backward in time. Each quantity should live in one place, under a name that says what it is, so that the copies cannot drift apart.

Right now `judge` sets `found.until = d.steps * grid.h`, a value that follows entirely from the deviation and the grid. `overflow()` copies `growth` into every `OverflowFinding` it returns, and `step_findings` stores the same number as `backward_growth`, even though it is the growth rate of the fastest mode whichever way h points. I'll drop `until` and `OverflowFinding::growth`, and rename `backward_growth` to `growth` with a comment saying that 0 means none and that backward in time the growth is the damping's. In place of `until` I'll add a small inline `horizon_time(mode, grid)` that returns `deviation.steps * h`. That keeps the multiplication in one spot without needing a stored copy. The `Cause` comment in `OverflowFinding` will point to `StepFindings::growth`.

Several other places have to follow. The `overflow()` aggregates lose their growth field. `mode_sentence` uses `horizon_time` with `found.grid`. `overflow_sentence` and the note about negative h in `sentences` read `found.growth`. I'll grep for any other readers of `until`, `backward_growth` or `o.growth`. The tests that checked `mode->until / h` can compare `deviation.steps` directly, which also avoids dividing by h. They should still check that `horizon_time` equals `v.steps * h` within a relative 1e-6. The output text should stay exactly as it is.